Today an exercise with no hypotheses counts as a conclusion the dialogs refuse, and one with hypotheses but no conclusion is never derivable. The tutor reports "no conclusion" for it, and solve refuses it. Logic courses also set theorems, such as Peirce's law or the praeclarum theorema, to be proved from the empty sheet. An exercise with only hypotheses is likewise a theorem to prove from the empty sheet. Both should be accepted, created, judged derivable or not, and solved. When the goal is not a tautology, the reason should give a falsifying assignment. A file with no formulas at all should still say there is nothing to derive.

Right now the tutor treats an exercise with hypotheses but no conclusion, like {"A|~A"}, as Derivability::NoConclusion, and the search gives SearchOutcome::NoConclusion. The CLI refuses it with "El ejercicio no tiene conclusión". An empty hypothesis list with a conclusion is probably refused at creation, since the create-exercise tests treat {"", "A"} as a refused pair. Both cases have a natural reading. With no hypotheses, the conclusion is a theorem to draw on the empty sheet. With no conclusion, the hypotheses are the theorem. In both, the first step is the empty sheet and the final diagram is whichever form exists.

I want to reuse the existing derivability decision and search, not add a separate theorem mode. The goal is the conjunction of whatever is present, proved from an empty premise. That means decideDerivability and findDerivation need to handle an empty side instead of bailing out. The semantic check becomes a tautology check. For a non-derivable goal, the reason has to be worded differently from the usual "does not follow from the hypotheses" sentence. With only a conclusion it reads "La conclusión no es una tautología: con A verdadera y B falsa, la conclusión es falsa." With only hypotheses it reads "Las hipótesis no son una tautología: con A falsa y B verdadera, alguna hipótesis es falsa."

The one degenerate case left is a file with neither hypotheses nor conclusion. It should keep NoConclusion from both the decision and the search. Its reason should be a shared message, which I'm putting in messages.h as messages::kNothingToDerive so the test and the code agree on the text. The dialogs should now refuse {"", ""} instead of {"", "A"}. Too-deep formulas stay refused when the hypotheses are empty. The CLI comment and cases need updating, and so does the class-page fixture, which gains a valid, solved theorem submission.

For tests, I'm replacing the old A|~A NoConclusion row in the tutor cases with rows for Peirce's law and the praeclarum theorema, both derivable from nothing. A|~A as hypotheses-only should be derivable. Two non-tautologies should each check their exact wording. One is A>B as a conclusion, and the other is {"A","B|~B"} as hypotheses, whose falsifying assignment has A false. A separate test on an empty exercise should pin the NoConclusion outcome and the message constant.